When I press F11 to show the Esplora window to a class, the step's bounds and the lesson get bigger, but the polygon drawing keeps its small desktop type, so its title, legend and inset captions can't be read from the back of the room. The enlarged type is also a fixed pixel size: on a full-HD projector it could be bigger, and on a small screen it can be too much. I want full screen to enlarge the drawing's texts as well, scaled to the screen's height, never smaller than normal, and with every part of the drawing still in view. I also want the window to remember across sessions the drawing/lesson splitter position, the chosen play speed and the reduced-motion choice.

Today ExploreWindow::setLarge passes a plain bool to lesson_->setLarge and sets the bounds label to a fixed largeTypePixels, made bold. The PolygonView is never told about full screen. Both setStep and paintEvent build their scene with pictures::makeScene(step_, size, decimalSeparator_), which always uses the drawing's default type. So the drawing is the one part of the room view that stays small.

I'll give PolygonView a calc::DrawingText member, text_, that starts as calc::drawingText. PolygonView::setLarge(large, scale) sets it to calc::drawingTextOf at the larger of the default font size and scale times calc::largeDrawingFontPixels, or back to the default when large is off, then repaints. makeScene gains a text argument that defaults to the old type, and I'll add a scene() helper so setStep (for the accessible description) and paintEvent build the same scene. The scene has to carry its DrawingText, and sceneFont has to accept a pixel size, because makeScene's layout and paintScene's fonts must agree. That means changes in the pictures header too.

Scale is the screen's height divided by calc::roomScreenHeight, or 1.0 when screen() is null. I'll use the same ratio for the bounds label: its size becomes the larger of the window font's current pixel size (from QFontInfo) and the rounded scale times largeTypePixels. Flooring at the current size keeps the text from shrinking on a small projector, and the lesson gets the same scale. I'm using the screen's height and not the widget's because the type is meant for a viewer's distance from a known physical screen. Scaling by window size would tie it to layout instead. A risk: large type in a short drawing could push the title and legend into the hexagon or the inset. makeScene's layout has to handle that, and a test must check it.

I'll persist three more things, each under its own key. The drawingLesson_ splitter is saved and restored just like the existing two. Play speed is stored as an int under "playSpeed". Reduced motion goes under "reducedMotion" and is accepted on restore only if the stored string is exactly "true" or "false". The speed is applied only if toInt succeeds, and it goes through play_->chooseSpeed, which I expect to accept only speeds the control offers, though I still need to confirm that. I'll put this in a separate restorePlay so restoreLayout stays focused on geometry, and update the class comment to say the window now remembers how it plays.

Edge cases: with no screen, scale is 1.0, so the behaviour matches the old fixed size, except the bounds label is floored at its current font. With a corrupt or missing setting, the controls stay as they were built. The splitter's restoreState simply ignores data it can't use.

The F11 test should check the following. The bounds, lesson and drawing type should be at least 24 px at 1920×1080 and scale proportionally on a smaller screen size, which the screen_size test helper makes possible. The drawing's bounding boxes must not overlap each other or leave the drawing: the circumscribed square, title, legend, inset frame and captions. Pressing F11 again must restore the original. A settings round-trip test should cover speed, reduced motion and the new splitter, including values that should be ignored.